The resource-bundle tests repeat themselves. Each way the program can fail to find its public suffix data gets its own copy of the same run-and-check block: no bundle at all, a bundle without the resource, and a resource that is not valid UTF-8. The three fatal cases should read as one short, clear scenario, with the same outcome still checked for each.

Right now two tests cover the fatal paths. MissingBundleIsFatal runs the program on "shop.example.co.uk" with no bundle. It expects exit code 134, signal 0, kNoBundle on standard error and nothing on standard output. MissingOrUnreadableResourceIsFatal then creates the bundle directory and expects kNoResource. It also writes a public_suffix_list.dat containing the invalid byte pair C3 28 and expects kNoResource again. For those two runs it checks only the exit code and standard error. The setup builds up step by step, so I think one test that walks through the three states in order reads better than two tests with copied assertions. Other tests in the suite are being tidied the same way, for example with a shared start helper.

I'll write a local expectFatal lambda that takes the expected message and checks exit code 134, that message on standard error, and empty standard output. The test calls it once before creating the directory, once after, and once after writing the bad file. This is a small gain: standard output is now checked for all three cases, not just the first. The signal check was only in the first test, and I'll drop it, since exit code 134 already pins the outcome. A comment above the test will name the three cases.